Reading a property such as whether slides follow the master background, whether they show master shapes, or how many shapes a slide has, parses each slide's XML and keeps it parsed. A presentation with many large slides therefore fills the package's parsed-XML budget, and a plain read across many slides can be refused even though no single slide is too big. Reads like these should not pile up parsed slides. A large slide that a read parsed only for that read should be let go afterwards, so the presentation is read one slide at a time rather than refused as a whole.

Today `followMasterBackground`, `displayMasterShapes` and `shapesCount` call `combined` or `countShapes` directly. Those calls go through `Part::xml()`, which charges the package's XML budget and keeps the document in `xml_`. Nothing gives that charge back until the part's bytes are replaced or copied over. So every slide a read touches stays counted against the budget, and many large slides together get refused. The part layer now records each parse's cost in `xmlCost_`, refunds it when a parse throws, and offers `releaseXml()` and `xmlIsLarge()`, which is true when the cost exceeds a sixteenth of `maxParsedXml`. What is left is for these read paths to use them.

My plan is a small wrapper, `readBriefly`. Before the read it notes which slides already had XML loaded. After the read it releases every slide that was not loaded before and is now large. Slides the caller or earlier code had already parsed stay parsed, so I never drop nodes someone else may hold. Small documents also stay, so a read never trades cheap caching for repeated parsing. I considered releasing everything after every read, or teaching `combined` itself to release, but the first throws away work others depend on. The second would also hit setters that change the XML and need it kept until save. Release has to run on both the normal and the exception path, hence the try/catch that releases and rethrows. `shapesCount` goes through `over_.slides()` so it gets the same treatment even though it reads only the first slide. The lambdas return by value, so no node outlives the release.

Tests should check three things. First, a deck of many slides, each over a sixteenth of the budget, answers these reads without being refused. Second, slides already loaded before the read are still loaded afterwards, and small ones stay cached. Third, a changed slide that gets released is kept as text, so its edit still reaches the saved output.